When an automatic backup cannot make its copy, for example because the USB drive is gone, the folder is read-only or the disk is full, nothing is said. The user believes they are protected while no copies are being made. I want each failure recorded with its reason, its folder and its day, shown on the Backup screen, and announced once for a run of failed starts. The record should clear on the next success, and a new run of failures should be announced again.

Two related problems also need fixing. First, the ledgers kept before a restore or an undo should stay in their true order even when the clock stands still or goes back. Second, a ledger that will not open should be recoverable from the newest kept ledger or the newest backup. The broken file should be kept aside, and no later restore should delete it.

Today `ejecutarAutomatico` runs `respaldarEn` on a worker thread. That function begins by checking that the folder is a directory. If it is not, it returns, and a comment says a removed drive means no copy and nothing to say. Other failures, such as a folder that cannot be written or a full disk, are probably only logged or swallowed inside the worker. Nothing stays behind that a screen could show. So the silence is not an accident of one branch. There is simply no record of an attempt that failed.

Checking the folder up front is not enough, because it only covers the missing drive. The check that matters is whether the copy itself succeeds. I want a step that tries the copy for a given folder, ledger and day, and returns either nothing or a failure. The failure carries a reason, the folder, the day and the system's own detail, and a readable text made from it names the folder. I classify the reason from the SQLite extended code when there is one, mapped through the same open-failure reasons `BaseDatos` already uses. Otherwise I fall back to the errno wording in the message, giving folder not found, no permission, disk full or other. The failure is stored as JSON in the preferences store, alongside a flag that records whether the user has been told. A failure starts a new run only when none is stored yet, and a success clears the record.

The tests have to pin down several cases. A missing folder and a plain file standing where the folder should be both count as folder not found. A read-only folder counts as no permission. A folder already holding today's copy name counts as other. In every case the detail is not empty and the text contains the folder, and where the folder exists no `.tmp` file is left behind. For the read-only case the suite may run as root, which ignores permissions. So I drop privileges through a helper, open the path from home so the ledger stays readable, and restore the ledger folder's permissions afterwards. The run test then checks four things: the first failure is pending, marking it told clears it, a failure on the next day updates the stored day but tells nothing new, and a success clears it, after which a fresh failure is pending again and stays pending rather than being told twice.

The kept ledgers named `radorede_antes_de_…` carry a timestamp. That probably means two restores within the same second, or with the clock set back, collide or sort wrongly. Then "newest" stops meaning the last restore or undo. The test restores and undoes three times, with a step of 0, −60 or +60 seconds in each of its rows. After each restore, `copiaParaDeshacer` must return the file just kept, and after each undo it must return nothing. All six names must differ, and retention must keep exactly the last `kConservarGuardadas` of them.

For a ledger that will not open, `recuperables` should offer the newest kept ledger and, when a backup folder is known, the newest backup by its day name, not by file contents. Without a folder the backup offer is empty. `recuperar` moves the broken file aside under a fixed prefix, puts the chosen copy in place, and returns the path of the set-aside file. Later restores, even more of them than the retention count, must leave that file untouched. Retention therefore has to ignore the set-aside prefix.

Beyond the service, the start-up error screen needs buttons to offer these recoveries. It should ask before acting, refuse a backup that is not a ledger with the existing message, and offer nothing when a newer version could read the file. The bell needs one notification for a failed run, which can be dismissed or followed to the Backup screen. These changes live elsewhere, but this file's tests fix the service contract they rely on.